The logo-making commands (convert, preview, pack, download) each repeat the same code: printing a usage error followed by the help, and the width option handling. I want that shared code in one place, so the commands report wrong usage identically and stay in step as they change.

In RunDownload, when ParseDownloadArgs fails, the command prints "lorvane-cli download: ERROR", then a blank line and kDownloadHelp through PrintHelpWithWidth on stderr, and returns 2. The other commands probably repeat that same three-step block. The width_option header already holds what these commands share for --width. So I am widening it into a logo_options header with a UsageError(command, error, help) that does exactly those three steps. The download path then becomes a single call, with the same message text and the same exit status 2. I prefer this to a macro or a per-command helper because the wording then lives in one spot.

In this file only two things change: the include swap and the early return. Everything from CliEventLoop onward stays as it is. The other commands that included width_option.h have to switch to the new header. A test should check that a bad download argument still exits 2 and writes the "download:" prefix, a blank line and then the help to stderr.